Every settings write normalises the same record several times: the stored record before the merge, the merged result, and again when the answer is built, which then re-reads and re-normalises the whole record from the database. The list of members the stack owns is also kept by hand, apart from the settings table. Writes should normalise once, answer with exactly what was written, and leave the settings caches ready for the next read, so the answer and the next GET agree.

Today `accepted` normalises the stored record, merges the patch, then normalises again. `rejected` and `apply_job_taxonomy_update` also normalise what they are given. `public_settings_view`, `read_test_api_key_body` and `record_provider_diagnostic` each normalise their input too. After the transaction, `change_settings` invalidates the caches and parses `public_settings_text()`, which probably reloads and normalises a third time. The stored record the rules receive most likely already comes from `load_settings` in normalised form; I still need to confirm that. So I will make it the contract: rules take the record as `normalize_settings()` read it, and `accepted` normalises the merged result once. `rejected` hands the stored record back unchanged. `record_provider_diagnostic` keeps a single final normalisation to put the new diagnostic in its stored shape.

With the rules settled, `change_settings` can return the written record from the transaction and build the view from it. `invalidate` should return the new generation. The cache is only seeded if that generation is still current, so a later write that got in first is not overwritten by an older record.

`is_stack_owned` hardcodes `id` and `providerDiagnostics` and takes the secret names from `secret_fields()`. I'd rather look those up in `settings_table()`, with `secretsState` and `has…` kept as view-only members. That only works if the table marks `id` and `providerDiagnostics` as stack-owned and lists every secret with the secret kind, and I still need to check that.

Tests should pin these down:
- A PUT answer equals the following GET.
- A rejected write returns the stored record unchanged.
- The job taxonomy update keeps the other members.
- `is_stack_owned` still holds for `id`, `providerDiagnostics`, the secret names, `has…` and `secretsState`.
- An ordinary table field is still taken.